Printed spreadsheet exports are hard to use. A wide report is squeezed onto one page's width, however many columns it has, so its text can end up too small to read. Columns may grow very wide before their text wraps. Wrapped cells sit at the top of a row while their neighbours sit at the bottom. Chinese lines in tall rows get their feet cut off. The printed pages carry no title and no page numbers. Wanted: readable print size with extra columns on further pages, narrower columns, aligned rows, whole lines, and a title and "第 N 页，共 M 页" on every page.

Today setUpPages calls worksheet_fit_to_pages(ws_, 1, 0). Every sheet is scaled to one page wide, whatever its width. It turns the page to landscape when the summed column pixels exceed kPortraitPixels (659). A sheet with many columns, each allowed up to kMaxWidth of 60 characters, can be shrunk far below a readable size. Nothing else goes on the page: no header, no footer. A clerk holding a stack of sheets cannot tell what report they are or what order they go in.

I want a floor on shrinking instead of a forced fit. I'll compute the scale from the columns' pixels against the page in use: kPortraitPixels, or a new kLandscapePixels of 988 for the same A4 margins on its side. I'll clamp it between 75 and 100 and pass it to worksheet_set_print_scale. The 75 comes from keeping the default 11-point font at no less than 8 points. Columns beyond that go on further pages, and worksheet_repeat_rows already repeats the header row there. The fit_to_pages call has to go, since it would probably take precedence over a scale. I'll guard the division with std::max(pixels, 1) so an empty sheet still gets 100. A narrow sheet computes above 100 and is clamped back to it. I'll also lower kMaxWidth to 40. About 20 Chinese characters is already a wide printed column, and a narrower cap leaves room for others beside it. That cap also drives the wrap threshold in writeText and the line count in heighten, so long remarks wrap sooner and rows get more lines.

For the page header I'll centre the title with "&C". A title containing "&" would be read as a code, so each "&" in it is doubled first. The footer is "&C第 &P 页，共 &N 页". The strings passed to worksheet_set_header and worksheet_set_footer must outlive the call, in case the library reads them only when the workbook is written. So I'll keep them in QByteArray members header_ and footer_ rather than in locals. Both calls go through check with their own messages.

Alignment is the next fault. Only wrapFormat_ is set to LXW_ALIGN_VERTICAL_TOP. Numbers and short texts are written with a null format, so they probably fall to the spreadsheet's default bottom alignment. Beside a wrapped remark they then sit on its last line instead of its first. I'll add a cellFormat_ for every cell that previously got no format: the integer and real branches of putCell and putStored, and the non-wrapping case in writeText. I'll set vertical-top on it and on dateFormat_ and dateTimeFormat_ in one loop in newWorkbook.

Row height is the last fault. heighten multiplies the line count by LXW_DEF_ROW_HEIGHT. The default of 15 points is too short for a CJK face, whose lines are taller, so the last line of a wrapped cell loses its descenders. A kLinePoints of 16.5 per line fixes that. The tallRow_ and tallHeight_ bookkeeping stays as it is.

The header file's comment describing the sheet must change to match: 8 to 40 characters, the title and page numbers, the scale floor, and top alignment. Tests should read the written sheet and check several things. The print scale should be 100 for a narrow sheet and 75 for a very wide one, and no fit-to-page setting should remain. The header should be "&C" plus the title with "&" doubled, and the footer should match exactly. Every value cell should carry top alignment. Columns should be capped at 40. A wrapped row's height should be a multiple of 16.5 points.